The directory box now gets its subfolder rows refreshed whenever the shown folder changes on disk or the user presses F5. Each refresh wipes the rows and fills them again. The box jumps back to the top, and a subfolder the user has highlighted loses its highlight, even when nothing about the subfolders changed. Relisting the same folder should leave the rows where the user scrolled them. A highlighted subfolder should stay highlighted while it still exists. If it has gone, the highlight should fall back to the current folder instead of vanishing.

ShowSubfolders sorts the names with StrCmpLogicalW. It then deletes every row from index chain_.size() onward and calls AddRows with the new list. The list box gets no hint that this is the same folder as before. Deleting the rows drops any selection that sat among them, and the top index goes wherever the deletions leave it. That was fine when the only caller was ShowFolder followed by a fresh listing. Now F5 and the watcher on the shown folder call it repeatedly for one folder, so the user's place gets lost for no reason.

I'll keep the sorted wide names the rows show in a new member, subfolders_. ShowFolder clears it, so a newly shown folder always gets its rows. In ShowSubfolders, if the sorted rows equal subfolders_, I return early. Untouched rows keep their scrolling and highlight for free. Diffing row by row would also work, but the list is rebuilt rarely, so a whole refill is simpler. When the names do differ, I read LB_GETTOPINDEX and LB_GETCURSEL first. If the selection is at or past the first subfolder row, I also take its text through RowText. Then I refill and store the new rows. If a subfolder was selected, I look its name up in the new rows and select it there. If it is gone, I select firstSubfolder - 1, the current folder's own row at the end of the chain. Last, I restore the old top index. The list box will probably clamp that if the list got shorter.

A selection on a chain row sits below the deleted range, so it should survive the refill untouched. I don't record it. The end-to-end test creates a subfolder while the folder is shown and waits until the subfolder rows read "sub". F5 itself is wired elsewhere, as a Relist command sent from the key handler.